The SQL dialect can only lock rows exclusively when reading them. Sometimes an operator only needs to keep a row from changing while still letting others read it, and the exclusive lock wrongly shuts those others out. We need a shared-lock option on each engine, an empty clause on SQLite, with a test that proves its behaviour.

The dialect interface has `forUpdate()`, the clause appended to a select so the rows it reads are locked exclusively; on SQLite it is empty. I am adding a sibling `forShare()` with the same contract: a suffix for a select, returning the empty string on SQLite because its transaction already holds the write lock. Folding this into `forUpdate()` with a flag is the alternative the code suggests, but that would blur a simple string accessor. Each concrete dialect still needs to implement the new pure virtual, and those classes need a look.

The test in ProceduresTest pins the semantics on server engines. It opens a second `ado::Connection` on the same connection string, and `cn()` takes the shared lock on `t_param` inside a transaction. The second connection must then be able to share-lock the rows with `nowait`. Its `for update nowait` must fail with `ado::Error`. After `cn()` commits, the update lock must succeed. Each attempt runs in its own transaction that is rolled back, so a failed statement does not leave the other connection in an aborted state. On SQLite the test only checks that the clause is empty.